The trace keeps its own copy of the tree: each node's parent plus registers, load and store. This duplicates what a Task already holds. Following a replay should record the task itself, and allocate nothing when the trace is set aside for the largest tree.

Right now task_in_memory builds a fresh Task by value, constructing two vectors of size M every call. Separately, the trace's record_task walks node_map to fill a parent array and three loose integers. The drawing code then rebuilds children from those parents. So there are two parallel pictures of the same tree, and the trace has to fill its own. I want the trace to hold a Task and fill it from the tree after read_task. For that, the filler has to write into a caller's Task and resize its K and cost vectors rather than return a new one. Then the room the Trace constructor reserves for MaxNodes is reused, and a replay allocates nothing. Returning by value and move-assigning would throw that reserved capacity away, so an out-parameter it is.

task_of just declares a Task and fills it. Every reader of trace.parent or registers must move to task.N and task.K.size(). The "never began" check becomes task.K.empty(). The drawing code needs parents and children by node number. I'll probably derive them from children_of on the task, shifting indices by one. A test should pin down that a trace's task equals task_of on the same text, that the node count and parameters in the table are unchanged, and that a trace whose answer could not be opened still has an empty task.